The simulator test meant to check that paced replies at 9600 bit/s take their wire time also asserts that an unknown command is refused with a status. A timing test should fail only on timing, so that second check should not live in it.

PacedRepliesTakeTheirWireTime starts the simulator with "--baud" "9600". It checks that the exchange takes at least the wire time of 7 plus 13 bytes and under 450, and that the values read back are "0A 14 1E 01". After that it sends opcode 0x96 through optFunction with a 500 timeout and expects -2. That last call tests how an unknown command is refused. It has nothing to do with pacing, yet it adds another exchange to the fixture and makes the test name wrong. If the refusal path breaks, the failure would appear under a timing test.

I am dropping that tail: the out buffer, outlen and the 0x96 call. I am also cutting the comment back to the timing claim alone. The refusal behaviour probably deserves its own focused test. I still need to check whether one already exists before deciding where it goes. Once the call is gone, <cstring> seems unused in this file. I will check that nothing else here needs it, and then remove the include. The remaining test should pin only the lower and upper bounds on duration and the decoded reply.